Amounts in the calculation grid show up in whatever form their text happens to have. Cells the page formatted look one way, while cells from an opened document can look another. The sum row uses the raw "%.2f" form instead of the page's amount format. The grid should show every amount, including the sums, the one way ("25 000,00"). The document must keep the cells exactly as they were written.

Right now the model's DisplayRole and ToolTipRole return shownText(), which is the cell's own text or the text of the column the layout shows in its place. The sum row paints sumText(), which is the "%.2f" form, or a short word for a refused sum. So an amount cell read from a document in some other notation shows that notation, and the sums look different from the cells above them. I don't want to rewrite the stored cells, because the document saves them and the reports read them. Instead I'll add a view-only layer. displayText(row, col) starts from shownText() and, for an amount column that holds values, replaces it with cz::formatAmount of the value the grid read for the cell. sumDisplayText(col) does the same for sums.

There are edge cases. Empty or blank text stays as it is, and so do rows out of range. Only the cell's own text has a read value, so a shown-from column or a mismatched text keeps its text. A non-finite value also keeps its text, which covers anything that isn't a number. A sum that isn't summed, or that has a fault, falls back to sumText's empty string or word. The sum row widget and fittedRowHeight also need to switch to the display texts so row heights match what is painted. Tests should pin down that an unformatted amount displays as "25 000,00" while cell() stays unchanged, and that sums and refusal words display correctly.